When the input box's prompt contains an ampersand, as in "Save & close" or a file name like "R&D notes", the ampersand disappears and the next letter is shown underlined. Prompts often carry user data, so the input box should display the prompt text exactly as given. Reading back what the user typed should keep working for any input, including an empty field.

The prompt is created as a plain STATIC control with only WS_VISIBLE. By default a static control treats "&" as a mnemonic prefix, so any ampersand in the prompt is swallowed. I could ask every caller of InputBox::Ask to double its ampersands, but the prompt is probably built from titles and paths in many places, and escaping would be easy to miss. Adding SS_NOPREFIX to the static's style fixes the display in one place. Nothing else in the box needs that style. The buttons' captions are fixed and have no ampersand.

On IDOK, HandleMessage sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and resizes to the count copied. The icon frame window's TextOf repeats the same steps. I am moving this into a shared ControlText(HWND) in the window header, and both places will call it. The shared version clamps the copied count at zero, so a failed or empty read gives an empty string rather than a bad size. A test should pin two things. A prompt such as "A & B" must display with its ampersand. Typing text and pressing OK must return exactly that text, and an empty field must return an empty answer.